The status bar animation test is flaky. It waits for the expected frame number, then waits for a paint before checking the drawn pixel. That extra wait turns the main loop, and the 40 ms animation timer can move the frame on in the meantime, so the colour check fails. The test should check each frame's drawing reliably.

Today the animation test waits until GetPaneAnimationFrame(0) reports the expected frame. It then calls WaitForPaint, which turns the main loop again, and only then samples PixelAtCentre. During that second wait the 40 ms timer can fire and advance the animation, so the pixel belongs to a later frame than the one expected. The fix is to read the frame number and the drawing with no main-loop turn between them. Grab already renders the window into an offscreen Cairo surface rather than reading back from the screen, so it does not need a real paint to have happened. Once WaitForPaint is gone, the only risk is that the change to the image has not yet been laid out.

So I make Grab call window.check_resize() before it reads the allocation. This lays out pending changes synchronously, without iterating the main loop, and keeps the drawing tied to the frame just read. I prefer this to freezing the timer, which would stop the test from exercising the real animation path. Other callers of Grab gain this layout step too, and it should be harmless for them. The test should still pin down that frames 1, 2, 0, 1 are each drawn with their own colour, and that the sequence wraps.